The StartProcess WaitInStepsAndKill test is flaky under load. It can kill the child before the child has run at all, so the later checks, which probably expect the "started" output, fail at random. The test should kill only once the child has really started.

Right now the test launches `sh -c "echo started; sleep 60"` and waits 50 milliseconds, expecting Wait to report the child still running. Then it checks HasEnded and calls Kill. Those 50 milliseconds are no proof that the shell has printed anything. On a loaded machine the child may not have been scheduled yet, so Kill can land before "echo started". Whatever the rest of the test checks about that output then fails for no real reason.

I want a real signal from the child, not a longer sleep. The shell can touch a marker file in a test::TempDir after the echo, with the path passed as $1 so quoting stays clean. The test then polls in 50 millisecond Wait steps, up to 600 of them. Each step still asserts the child has not exited. Once the loop ends, an ASSERT that the marker exists fails clearly if the child never got that far. Kill, Wait and the remaining checks stay as they are.